The help page's link to the help PDF breaks when the data folder has no Tessolar_help.pdf in it. This happens, for example, when running from a build tree where the document is generated and never copied into the data folder. The link should point to a help document that actually exists, so users can open the help wherever the program runs from.

Right now HelpDocumentPath simply appends "/Tessolar_help.pdf" to DataDirectory(), and never checks that the file is there. DataDirectory can resolve to the folder beside the binary or to TESSOLAR_SOURCE_DATA_DIR. In a source or build setup, that folder probably holds no generated PDF. The help page builder makes things worse by building its own path from DataDirectory() rather than asking HelpDocumentPath, so the two can drift apart.

I'll have HelpDocumentPath check whether the shipped file exists as a regular file, through a small stat-based IsFile helper next to IsDirectory. If it doesn't, the function falls back to TESSOLAR_BUILT_HELP_DOCUMENT. The build still has to define that macro. Preferring the shipped copy keeps installed packages unchanged. BuildHelpPage should call FileUrl(HelpDocumentPath()) directly, and the header comment should describe the fallback. A test should cover both cases: when the data folder holds the PDF, that path wins; when it is absent, or is a directory with that name, the built path comes back.